The rich text widget falls short of what our scripts expect. Its height stays at whatever was set instead of following the rows, and rows are placed against that fixed box. Text outlines set through the binding never reach the labels or the wrapping estimate. Elements cannot react to taps. Wrapping also mishandles a few cases: an over-wide custom node, empty text elements, and text that is not valid UTF-8.

I want the widget to be as tall as its rows, with narrow blocks centred, outlines drawn, and per-element tap callbacks. Chat and reward messages depend on all of this.

Right now formatText places rows downward from the top of whatever content size the widget was given. With a 200-high widget, the first row sits at 200 minus the line height minus the vertical space, and the renderer container sits at the widget's centre, (30, 100). Nothing shrinks the widget to fit its text. A message in a fixed 420-wide box then leaves empty space or overflows the frame drawn behind it. I want the widget's height to be the sum of row heights plus vertical spaces. The container should take that height and the width of its widest row, and sit centred at half the widget's width and half the new height. With the widget exactly as tall as its rows, filling from the top puts the last row at y = 0. A 40-wide block in a 50-wide widget then lands in the middle. The test should pin down the row Ys, 44, 20 and 0 for boxes 20, 24 and 20 high, and check that removing elements shrinks the widget again.

Character cutting currently goes through utf8Offset. It treats a byte that cannot start a character as a one-byte character, so broken text still splits somewhere. I would rather have one substring helper with clear rules: cut at character boundaries, clip at the end, return empty when the start is at or past the end, and return empty for zero length. Unsigned-long -1 should mean "to the end", and start plus length must not overflow. A stray continuation byte or an invalid lead anywhere in the text should make the result empty, because a label fed half a character is worse than an empty part. The walk therefore covers the whole string, not just up to the cut. A table test covers all of these, including a 4-byte character counted as one. In the wrapping table, a non-UTF-8 text that must be cut should come out as empty parts.

For wrapping, I need to check three cases. An over-wide custom node takes a row of its own, and the text after it starts a new row. A row that continues after a wide text part keeps cutting ("三四", "五六", "七" at width 50). Empty text elements add no rows when wrapping. One-line mode is different: it still makes a label for an empty text, so there are two children and the first one's string is empty. I want that pinned down so the two modes don't drift.

Outlines set on an element (_outlineEnabled, _outlineSize, _outlineColor) are ignored, because makeLabel only picks between TTF and system font. The labels should get the TTF outline size in both one-line and wrapped layouts. The width estimate used for wrapping must measure with the same outline, or rows will overflow. That can be checked through FontAtlasCache::_sizeMap, whose keys end in "_outline_" followed by the size. An element without an outline should be keyed with -1. An outline of 0 gives labels an outline size of 0.

Taps need a callback on the element (addTapEvent) and touch handling on the widget. Each renderer node carries its element in user data. The widget remembers the node under the finger and fires only when the release lands on that same node. An element without a callback must not claim the touch, so a button underneath still gets began, ended and click. I also want a hidden rich text to still claim taps, and that belongs in a test. formatText must forget the remembered node when it rebuilds, so a touch that straddles a relayout calls nothing. A callback that removes its own element must not crash, and the next layout should drop that node.

The binding and Lua tests need these additions to accept loose arguments without raising errors. An offscreen render with outlines, an image and a custom node will check visually that every row stays inside the widget.